In the error dialog, pressing Enter while the message text box has focus should close the dialog, the same way the Fechar1 "close" action does. Today the text box swallows the key and the dialog stays open, so keyboard users cannot dismiss it.

Today TF_Erro adds Fechar1 to Memo1's actions so that Enter closes the dialog while the message box has focus. The text box probably consumes Return itself, so the action's shortcut never fires. The tests hide this: the helper sends Key_Return to Memo1 and never checks the dialog afterwards. If the dialog stays open, the test likely passes for the wrong reason. I plan to install an event filter on Memo1 in TF_Erro. It catches KeyPress for both Key_Return and Key_Enter, calls Fechar1->trigger() and eats the event. That keeps a single close path through SpeedButton1Click. I prefer this to tweaking shortcut context, because the widget gets the key before any shortcut is matched.

On the test side, the default closer gets a comment tying it to Fechar1. After the closer runs, I assert that the dialog is no longer visible, with a message that names the failure. That check covers custom closers as well. The inconsistency-list test gets the same check after Escape on cxGrid1. That way each modal is shown to close, and the tests do not rely on the event loop timing out.